A replay can go wrong when the round was started by keyboard while the mouse cursor rested on a different main-menu item. In that case a pause in the replay acts differently from the recorded pause, because the pause menu takes focus from the item the cursor moves onto. Replays should start from the menu exactly as the recorded round left it, so they verify.

hgeGUI keeps a hovered_ control alongside focused_. GetFocus exposes the focused one, but nothing lets callers read or set the hovered one. The pause menu moves the focus to whichever item the cursor moves onto. When a player hovers "Quit", presses Up twice to reach "New Game" and starts by key, hovered_ still points at Quit. A fresh game started for --verify has no hovered control, so the keys in a pause land on a different item. Capturing the raw mouse position would not help, because it is the hovered control that drives the change. I'll add GetHovered, returning 0 when nothing is hovered, and SetHovered. SetHovered looks the id up with GetControl, treats 0 as none, and does not notify the control, since a replay only needs to restore the state.

Other files also need to change. RoundStart gets a menuHovered byte that CaptureRoundStart fills in and that the replay format serializes after the flags. BeginReplayedRound focuses "New Game" and restores the hovered item. The header-offset test has to shift by one byte. A recording test should hover Quit, start by key, pause and visit High Scores, then verify the replay from a cleared hover.